When mounting or unmounting a network share fails, the user is told almost nothing. The error reads like "mount /mnt/x: exit status 32", because the tool's own explanation on standard error either scrolls past on the terminal or is lost. We want the failure message to carry the tool's own reason, for example that a folder can't be found in fstab. Whatever the tool prints on success should still reach the screen. Standard input and output must stay on the terminal so sudo can still ask for a password.

Right now OSCommandRunner::spawn only knows two modes. With capture it connects a pipe to the child's standard output and reads it. Without capture it leaves every stream on the terminal. No path collects standard error while stdin and stdout stay interactive, and that is exactly what a mount through sudo needs. So I am adding runCapturingError. It calls spawn with capture off and a pointer to a string for standard error. It fails with spawn's error, which keeps the exit status as the cause, and it fills the string whether or not the tool succeeded. The base CommandRunner gets a default that clears the string and falls back to run, so fake runners keep working. FlushingRunner has to forward the new call as well.

Inside spawn, the stderr pipe reuses pipeFds, dup2'd onto STDERR_FILENO instead of STDOUT. Only one pipe is ever read at a time, so capturing stdout and stderr together is ruled out: when capture is set, the standardError pointer is set to nullptr. The reading loop now appends into whichever target string applies. A second reader thread or poll would cost more than this.

One edge case needs care. A tool that floods stderr must never block on a full pipe. So I read to EOF but keep only the first kMaxCapturedError bytes, which is 64 KiB. Each append is clamped by keep minus min(keep, size), so the arithmetic cannot underflow. For stdout capture, keep is npos and nothing changes. I need to include algorithm for std::min.

The tests should pin three things. A failing "sh -c" that echoes to stderr and exits 3 gives back exit status 3 and exactly "reason\n". A 300000-byte stderr flood still succeeds and yields exactly kMaxCapturedError bytes. A silent "true" leaves the string empty, which also checks that the string is cleared between calls.